The frame reassembler cuts each connection's bytes into frames by the length field alone and never looks at the CRC. One stray byte, a header that promises far more than actually follows, or a damaged frame throws the stream out of step. It can then hold good frames back, sometimes until the partial-frame timeout. I want it to pass only frames whose CRC checks and to pick up again at the next good frame straight away. It should report how many bytes it skipped and whether a damaged frame was among them. It must also never cut a long frame that is still arriving just because a valid-looking frame sits inside its payload.

Today FrameReassembler::feed appends the bytes, reads the header and returns whatever whole frames the length field gives. Its Result says outright that the CRC is not judged there. So a leading junk byte shifts every later header. A bogus header announcing 1023 bytes makes the reassembler sit on real frames until kMaxWaitMs drops the partial. A damaged frame is handed up as if it were fine. The cause is that the only sign of a frame boundary it trusts is the length field.

I will have it accept only frames whose CRC checks. When the front of the buffer does not give a good frame, it searches later positions for a restart point. The tempting rule is "resync at the first offset where one frame's CRC checks". That breaks a long record reply whose payload happens to contain kGreeting and kDone18: the embedded frames would check and the real reply would be cut. So a candidate position only counts if a run of frames from it ends exactly at the end of the buffer and every frame in that run checks. While the reply is still incomplete, its own bytes follow the embedded frames, so the run does not end at the buffer end and nothing is taken.

Checking CRCs at every candidate offset would cost a lot on a buffer close to kMaxFrameSize. Instead I keep a running CRC register for every byte position. Because the Modbus CRC is linear, the CRC of any span can be derived from the registers at its two ends plus a shift by n zero bytes. I precompute tables for shifts of 1, 2, 4 and so on, 11 steps in all, since 2^11 exceeds kMaxFrameSize. This prefix array has to grow with the buffer and be trimmed whenever bytes are consumed, skipped or expire. Result gains skippedBytes and badCrc, and the header comment changes to describe the new behaviour.

The tests need to pin down several cases. A single leading 00 is skipped (skippedBytes 1) and the frame comes out at once with nothing pending. The ff03 header plus "xy" followed by frames fed in pieces yields both frames on the last piece, with 4 bytes skipped. A frame with one bit flipped sets badCrc, and the next good frame still arrives. Finally, a reply carrying embedded frames, fed in 37-byte chunks, comes out as exactly one frame. The existing random-bytes test must keep pending below kMaxFrameSize.